When standard output is a file or a device that is not a terminal, the chart goes out one write per line, which is slow for long charts. I want those lines written in blocks of whole lines, and the file must still get exactly the bytes a pipe would get, in both locales and for charts longer than one block. A run ended by Ctrl-C or a similar signal, or by running out of memory, must still erase any progress line and must not lose chart lines that were held back. Error lines and the total file must keep their order relative to the chart.

Today this file installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP through EraseProgressLineOnSignals. Each handler blocks the others while it runs. EraseAndEnd erases the progress line and re-raises the signal with the default action. EraseAndStop erases the line, stops the process, and after SIGCONT puts itself back. A signal that was ignored at start is left alone. Console calls this only when standard error is a terminal. All these handlers know about is the progress line.

Once chart lines are held in a buffer for a file, an ending signal has to do a second thing: write out the lines gathered so far before the process ends. I could add that to EraseAndEnd here, but then this file, which is about the progress line, would also own the chart's output. So I am moving signal handling into its own place, the ending signals unit, and Console will call its HandleEndingSignals. That unit can call both EraseProgressLineAtOnce and the gathered-output flush. The one-write eraser stays here, because the new handler and EndForWantOfMemory both use it. Here I remove the signal table, the installers, the handlers, the declaration in the header, and the cerrno include that only EraseAndStop needed. The new unit has to keep the old rules: ignored signals stay ignored, SIGTSTP stops and comes back, and the exit looks like death by the signal.

Threads matter as well. A signal can land on any read-ahead worker, so the workers should start with the ending signals blocked. They inherit the mask, which leaves the signal to the thread that owns the chart. The Console destructor, error lines and AppendLineToFile also need to flush first so the order is kept. The test should run the same chart to a pipe and to a file, in C and UTF-8 locales, with more than one block of output, and check the status and that the bytes are identical.